When an MRC file is broken, the reader only returns a bare numeric code. Users cannot tell which file failed or why: a truncated header, an extended header that runs past the end, an unsupported mode, or data shorter than the header claims. Worse, a header that claims a huge volume (tens of gigabytes) makes the reader try to allocate that memory before it finds out the file is short. Failures should name the file and the numbers involved. Sizes should be checked against the file before any large block is allocated. Callers such as a tilt-series check should be able to run the same comparison and be warned when a file holds more bytes than its header describes.

Today `readHeaderRecord` rejects only a negative `next`. A positive `next` that is larger than the file still gets a `malloc` of that size, and only the short read afterwards reports `ExtendedHeaderShort`. In `readData` the order is similar. For a whole-volume read it checks the mode and guards the multiplications against overflow, then allocates `blockBytes` and only learns from a short `file.read` that the data are missing. A header claiming 65535 x 65535 x 15 floats therefore asks for a block of about 257 GB. Every failure returns a code and nothing else, so callers cannot say what was wrong.

I will keep the codes as they are, because the tests and callers depend on them. Alongside each code I will store a message in the reader. A small `fail` helper sets `m_LastError` and returns the code. `readHeader` and `read` record the path and clear the message at the start. An open failure passes on `file.lastError()`. Whether the file reader already gives the "not a regular file" text for FIFOs, folders and devices still needs a look there. I also keep the file size from `file.size()`, so callers can ask for it after `readHeader`.

The size comparison belongs in one static function, `checkDataSize`, which takes a header and a byte count. `readData` needs it before allocating, and the new tilt-series check needs the same verdict from a header alone. Writing it twice would let the two drift apart. The function checks the mode and rejects negative sizes. It then forms nx·ny·nz·bytes with checked multiplies and marks overflow, or a total past `INT64_MAX` once the header bytes are added, as `UINT64_MAX`. The message then says the data need more bytes than any file holds instead of printing a wrapped number. A file larger than needed is not an error. It only fills the optional warning, because extra trailing bytes usually point to a wrong mode or wrong sizes.

For a sub-volume the whole file does not have to hold the full volume, only everything up to the box's last voxel. So I call `checkDataSize` with `INT64_MAX` to get just the mode, sign and overflow checks. After the bounds check I compute the byte offset where the box ends and compare that with `m_FileSize`. Those offsets cannot overflow because the whole volume's byte count has already passed the check. The negative-size test that used to live only in the whole-volume branch now applies to both paths. The extended header gets its own check before its block is allocated: `next` must not exceed `file.size() - kMRCHeaderSize`. That subtraction cannot go negative, because by then a full 1024-byte header has been read. `readHeader` still does not compare the data size, so a short-data file still reads its header successfully. That leaves the choice to callers.

The messages must carry the numbers a user needs: the file size against 1024 for a short header, `next` against the file size, the voxel dimensions with bytes per voxel, header bytes, needed bytes and held bytes, and the box corners against the volume for an out-of-range sub-volume. Each message quotes the path.

The tests should pin the codes and message fragments for the empty file, the 1023-byte file, `next` beyond the file, negative `next` and short data. They should also cover the 257 GB claim, which must fail with `DataTooShort` without any large allocation, something a sanitizer build would catch. Each message should contain the path, a missing file should give the open-failure text, and a FIFO, a folder and `/dev/null` should be refused with the exact regular-file message.